A meter description has no way to describe the event journal. Anyone who wants a meter with journal entries, for example coefficient (KFS) changes, has to hand-place bytes in flashBytes and work out each record's offset themselves. Those offsets also differ between software layouts: versions 200 and up use longer records than older ones. I want the description, including its JSON form under "eventJournal", to say which journals hold which records and what each head count is. Records should land where that version's firmware expects them. Bad input should give clear errors. The default meter should carry two KFS changes in its journal.

Today BuildMeter writes the identity and sensor records, sets emulator mode and fills the RAM emulator block. Then it applies flashBytes and ramBytes. Nothing in it knows the journal area at kEventJournal. The layout there is a block of 16-bit heads, one per journal, at base + 2·n, followed at base + 16 by one page per journal. Record size and page size depend on softwareVersion. At 200 and above a record is 18 bytes: four bytes of code, module, type and flag, the device flag word, the old and new float values, and a closing 16-bit word. The page size there is journal::kPage2. Below 200 the record is 16 bytes, there is no closing word, and the page size is kPage1. I am putting that choice in one place, in a new WriteJournals step, so a description never states its layout directly.

Each journal description carries its number, an optional head and a list of records. When no head is given, I write the number of records, since the head counts records ever written. An explicit head such as 17 can still describe a journal that has wrapped. BuildMeter also takes descriptions built in code, not only ones parsed from JSON. So it checks again what the reader checks, and also that no journal is described twice: the number must be below kJournals and a journal may hold no more than kPages records. It fails with the same "eventJournal[i]…" paths the reader uses. I call WriteJournals before WriteRaw, so that raw bytes still apply last and can overwrite a journal slot, as the struct comment promises.

The reader needs a matching ReadJournals for the "eventJournal" array. When a journal has no "number", it defaults to its index in the array. Unknown keys inside a record are rejected. Each record field defaults to a KFS change: code 0x90 and flag 1. The header gets the two new structs, and the DefaultDescription comment needs updating now that the default has journal 0 with two records.

Tests should pin down these behaviours. Versions 199 and 200 should give different slot addresses for the same journal: page stride 256 against 288, record stride 16 against 18. The closing word should appear only in layout 2. The head should default to the record count and honour an explicit value. An empty record should keep the 0x90 code. Errors should read well for a number of 8, an unknown record key, and a journal described twice.